The live Impress backend cannot paste, so any tool that typesets a formula or label and drops it onto the slide as a picture fails against an open presentation, while the same session works on a deck file. The end-to-end tests that compare the open presentation with the deck file also cover only function-graph sessions that leave a single shape. Pasting should work live, placing the picture as the file backend would. The comparison should cover free-expression and power curves, the sine with typeset labels, a formula, and dot labels with the shape selector. Users should get the same result either way.

Today the live backend's paste() throws a HostError saying pasting into the live presentation is not supported yet. Every tool that typesets something and pastes it stops there: the gs formula tool, and probably the trig session's typeset labels. The deck-file backend handles these sessions, so the two hosts give different results, and the tests never notice. expectSameSlide takes one functiongraph script, asserts the deck file holds exactly one shape, and compares shapes by labelOf, the part of the name before "：". It also demands that every live shape's name ends in "_quillon".

The backend side gives the session a clipboard slot holding the picture another program copied. paste() then makes a GraphicObjectShape from it, taking the SVG when there is one and the PNG otherwise. It carries over title and description, has no line or fill, and centres the picture on the slide. That matches how a picture pasted from another program lands. Creating the shape gets split into addShape, which returns the raw UNO shape, and add, which wraps it, so paste can return a range handle instead of a shape handle.

The test has to grow to pin this down. I want several tools played one after another on the same slide, for example functiongraph points, then dot labels, then the shape selector acting on what is there. So expectSameSlide takes a list of verb and script pairs. For each pair it plays the file run and the live run, requires both to succeed, and tags any failure with the verb, so a broken step is easy to spot. A one-string overload keeps the existing graph tests unchanged. Since several shapes now exist, the count check becomes "more than zero" instead of "exactly one". I don't want to hard-code per-session counts, and the one-to-one comparison in expectSameShapes already checks each item.

Shape names are the awkward part. A pasted picture is named like "Picture 12", and that number follows each backend's own count, so an exact match would fail for no good reason. Hence kindOf: names with "：" keep the old prefix rule, and other names drop their trailing digits and spaces. One edge case is a name made only of digits or spaces. There find_last_not_of returns npos, npos + 1 wraps to zero, and the result is an empty string on both sides, which still compares fine. A pasted picture also has no "_quillon" suffix. So instead of requiring the suffix on live shapes, I compare whether each side has it. That still catches a backend that forgets to tag its own shapes.

Alternative text is where the picture's title and description end up. Comparing alternativeText for every shape checks that the live backend sets them the way the file backend does. For shapes that never get any, both sides should simply be empty.

The new tests are free-expression curves, power curves, the sine with typeset labels, a bare formula through gs, and the three-step labels-and-selector run. They rely on kExpressionSession, kPowerCurvesSession and kTrigSession from headers I am including. Those are probably shared with the existing per-tool tests, but I still need to check that these names and headers exist as I expect. The selector script covers printing the list, ticking, printing the selection, changing text and the Command1 buttons. So transcripts must match as well as shapes.